The tokenizer fuzz target only works through our own custom fuzz driver. It exposes a per-input callback and a list of seed words to that driver instead of the standard libFuzzer entry point. Because of this, stock engines and common fuzzing infrastructure cannot build or run it directly. I want the target to be an ordinary libFuzzer-style harness that any compatible engine can link and drive. Its checks must stay exactly the same: the count from the simple reference tokenizer must equal `count_tokens`, both on a cold call and on a call with warm memos.

Right now this file includes the custom driver header and provides two hooks for it. The first, `fuzz_words()`, returns a hand-picked vocabulary of tricky fragments: the two special tokens, contractions, CR/LF runs, whitespace, digits, multi-byte and invalid UTF-8 sequences, and a few repetitive strings. The second, `fuzz_one(std::string_view)`, does the real work. It lossily decodes the input to UTF-8, computes the expected count with `plain_count`, clears thread memos, and checks `count_tokens` twice. Those two hooks tie the target to the driver's main. A standard engine expects a single C-linkage function taking a byte pointer and a size, and it supplies its own main and dictionary handling.

I'll turn the harness into that standard entry point. It will include only the header that provides `FUZZ_CHECK` plus a small helper that turns the raw bytes into a `std::string_view`. The body will stay as it is: the static embedded vocabulary, the `zx::utf8_lossy_view` step with its scratch buffer, `forget_thread_memos`, and both comparisons. It will return 0 as the engine expects. I'll keep the byte-to-text conversion in the shared helper rather than doing a `reinterpret_cast` inline in each target. That helper needs to handle a zero-size input, where the engine may pass a null pointer, and I should check that it does. The seed vocabulary goes away as a function. Those fragments are probably still valuable as an engine dictionary or seed corpus, so I need to decide where they go and confirm the build scripts stop expecting `fuzz_words`. While I'm editing, I'll also join the wrapped `memcmp` condition in `special_at` onto one line; its logic does not change.

The other targets and the build rules probably need the same change, and I'll need to look at whether the old driver header still has any users. To verify, I'll build the target with a libFuzzer-compatible engine and run it on an empty input, a few seeds containing special tokens and invalid UTF-8, and then a short random run. All of these should finish with no `FUZZ_CHECK` failure.